Widgets that display a glyph label have no shared way to place it. A label should sit centred at scale 1 when the widget sizes itself to the label. Otherwise it should be stretched, not re-wrapped, to the widget's size. Without a common rule, each widget lays its label out inconsistently.

The helper file already has fitRendererByScale. It scales a node so its own size fills the widget's content size and centres it, and it leaves a zero-size node at scale 1 in place. Texture-backed renderers use it, but nothing handles a text Label. Each widget with a label probably does its own positioning or none. I want one routine that takes the widget and its label and branches on isIgnoreContentAdaptWithSize. When the widget follows the label's size, I reset the scale to 1 and put the label at the centre of the content size. When it doesn't, I pass the label's content size and the widget's size to fitRendererByScale. That stretches the label by scale and leaves its wrapping alone, and it handles a label with no size.

The header only needs a forward declaration of Label, and the source file includes the Label header. Widgets that show a label still need to be found and switched to this helper. A test should pin down the label's scale and centre position in both modes. It should also show that a zero-size label keeps scale 1 when the widget does not adapt.